When an archive is tested and then extracted, the extraction reads and decodes the archive again even when the test already kept every file's data. On large archives this doubles the work. When the test kept everything, extraction should use the test's results and not read entry headers or data a second time. If some entry turns out to need its data after all, extraction should go back to reading the archive from that entry.

Today, ExtractFile checks Staging for a kept copy of the entry and places it when it can. If it cannot, it always goes on to pull a block from the ZipReader. Extract only looks for a kept copy when CreationDecides holds, and otherwise falls through to DecideTarget and, probably, a real read. The staging data is already there, but the walk still reopens the archive and reads every header. The plan is for the extraction walk to replay the entries the test saw, using a ZipReader that never reads. This only works if no extract path touches the reader. So when run.readerless is set and an entry has no kept copy, both functions must return AfterEntry::NeedsData before reaching the reader. The walk then resumes a real Walk from that entry.

In Extract I compute the kept lookup up front whether or not CreationDecides holds. A non-link file with no kept copy then bails out early under readerless, while PlaceKept still runs only when CreationDecides holds. Links do not bail early, presumably because they need no data from staging, but whether a link's path still reaches the reader is worth checking. Folders return before any of this. Encrypted entries are never found in staging, so under readerless they always request data, which is correct. Tests should cover three cases: a fully kept archive extracting with no header reads, a missing staged file falling back to Walk at that entry, and encrypted entries falling back too.